The software rasteriser ignores the specular vertex colour. Lit geometry whose vertices carry a specular component draws with no highlights at all, even when specular is enabled, so it looks flat next to what games expect from real hardware. The specular colour should be added, with saturation, to the colour that comes out of the texture stages. This should work for triangles (flat and Gouraud), lines and points, and it should survive clipping. Geometry with no specular, or with specular disabled, must render exactly as it does today. The common lit, single-texture modulate case should also stay fast once per-pixel lighting is on.

Today a pixel's colour comes from `ShadePixel`. It takes the diffuse colour, runs `CombineStages` when there are stages, then does the alpha test, blending and the write. Nothing in that chain looks at a second colour. `Interpolants` holds planes for z, q, colour and uv only. `ClipVertex`, `ToClip`, `FromClip` and `Mix` carry only x, y, z, rhw, colour and uv. So even where the vertex fetch can supply `sr/sg/sb`, the rasteriser throws them away.

I'll give `ShadePixel` an optional pointer to a specular colour, defaulting to null. All current callers then compile and behave unchanged. When the pointer is set, its r, g and b are added to the combined output and each channel is clamped at 255. Alpha is left alone. The add happens after `CombineStages` and before the alpha test, which matches the fixed-function order. A separate entry point for the specular case would duplicate the whole test, blend and write tail, so the pointer is the better fit.

Deciding whether a primitive has specular is the edge case that matters. `HasSpecular` needs `p.specular` to be true and at least one non-zero component. That keeps specular-free geometry on its existing paths, including `FastSpan`. In `Rasterize`, specular is interpolated only if flat shading is off and the three vertices actually differ. Otherwise the flat value from v0 is used, the same as flat diffuse. The planes come from `plane_of` with the same `w` as colour, and each pixel multiplies by `w`. That makes specular perspective-correct in the same way diffuse is. `FastSpan` knows nothing about specular, so it must be excluded whenever `in.specular` is set. `DrawRectangle` must refuse such vertices and return false. The caller then probably falls back to the triangle path, though I should confirm that it does. The clip structures have to carry the three new fields through `ToClip`, `Mix` and `FromClip`. If they don't, any triangle touching a guard band loses or corrupts its highlight. Lines lerp specular the same way they lerp diffuse. Points use their single vertex.

Adding a pointer and a branch to the general span makes lit, textured 3D slower, and that case is the bulk of the work. I'm adding `ShadeSpanModulated` rather than widening `FastSpan`. `FastSpan` assumes affine, flat-colour spans, and that does not hold for Gouraud or perspective geometry. `ModulatesTextureOnly` accepts exactly one stage that samples a point-filtered texture. Colour and alpha must both be Modulate, with texture in arg1 and current or diffuse in arg2. There must be no blending and no alpha test. The span does the z clamp and z test before sampling, so hidden pixels skip the texture fetch. It uses `Mul255`, and it honours `keeps_alpha` and `z_write`. It has to be pixel-identical to `ShadeSpan` plus `ShadePixel`. I still need to check that `Mul255` rounds the same way `CombineStages` does for Modulate, and that `ShadePixel`'s handling of `keeps_alpha` matches.

Separately, `DrawLine` should round the minor axis with `FloorToInt`, not `std::floor` plus a cast. That puts it on the same helper `TexelFloor` now uses.

Tests should cover several things. Specular must add and saturate per channel, and leave alpha as it was. Flat and Gouraud specular must both work, with perspective correction. With specular disabled, or all-zero, output must match the current behaviour. A triangle clipped against the guard band must keep its highlight. A rectangle with specular must still draw, through the fallback. Lines and points need coverage too. Most important is a comparison that renders the same modulate-textured scenes through the fast modulated span and through the general path, with and without specular and blending. It should assert identical pixels and depth.